The day field's pop-up calendar works only with the mouse. A keyboard user can open it but cannot move to a day, pick one or dismiss it. Keys pressed while it is open may also reach shortcuts of the sheet underneath. The calendar should answer the keyboard. Left and Right move a day and Up and Down move a week, across month boundaries, never before the earliest allowed day, and the shown month follows along. Space or Return picks the day and closes. Escape closes. This matters so the rule editor can be used without a mouse.

Today DayChooser holds the chosen day, the minimum day and the first of the month the pop-up shows. showDaysMonth() sets that shown month from the day, or from the minimum when no day is set. choose() refuses a day before the minimum and emits dayEdited for an accepted one. Nothing tracks a keyboard position, so QML has nothing to highlight and nothing to move. The logic for keys belongs here in C++, where it can be unit tested, and not in the QML key handlers.

I'll add an m_keyboardDay. showDaysMonth() starts it on the shown day, or on the minimum, and then bumps the revision so the cells re-ask isKeyboardDay(). moveKeyboardDay(days) adds days and clamps to the minimum. It returns early when nothing changes. Otherwise it moves the shown month to the keyboard day's month, so crossing a month or a year just works. chooseKeyboardDay() reuses choose(), which keeps the refusal rule in one place. Key handling goes in pressKey(), which returns a KeyAnswer enum of Ignored, Handled or Close, so QML only has to act on the answer. Space, Return and Enter close only when the pick succeeds; otherwise they return Handled. A static takesKey() tells QML which keys the calendar claims ahead of the sheet's shortcuts: the four arrows, Space, Return, Enter and Escape. QML-side binding still needs wiring, including marking the keyboard cell and calling pressKey from a key handler. That work is probably in the calendar's QML.

For edge cases, an invalid keyboard day makes the moves and the pick do nothing. Clamping means Up from a few days past the minimum lands on the minimum rather than refusing the move. Picking the day that is already chosen should close without emitting dayEdited, and choose()'s existing behaviour should give that.

Tests should set minimum 2026-03-18 and day 2026-03-20, then press key sequences and check the keyboard day and the month title. The sequences should cover a plain move, moving into April, being held at the minimum, moving left past the minimum and back, 53 weeks into 2027, and keys that are ignored. Each test then presses Return and checks that the day is picked and the signal count is 0 or 1. Last, Escape should close without changing the day.